Micro QR symbols that are found correctly often still fail to read when they are larger or shot at low resolution. Today the reader samples a symbol's modules only through a transform built from its single finder. That finder's edges fall on whole pixels of the binarized image, so on a 15-module symbol at about 3 px per module the far end of the grid can sit half a module off, enough to corrupt the data. The reader should place its grid accurately across the whole symbol, so that such symbols decode reliably and no symbol that reads today is lost.

Right now `read_micro` walks the candidate frames. For each one it takes the symbol size from the format, and the finder's `module_to_image` homography is the only grid it has. It gates on `micro_timing` against `kMinMicroTiming`, samples through `sample_grid`, and tries `decode_micro`. That homography comes from the finder square alone, and the finder covers only 7 of the symbol's modules, so any error in its edge positions grows with distance from the finder. With binarized pixel edges, the far modules of a larger symbol land half a module off at low resolution. That is the failure.

Micro QR gives me more reference points for free. Its timing patterns run along the top row and the left column, and every even-indexed module from 8 on is dark with light beyond it on the outside. `edge_point` measures where the outer edge of a dark module really lies in the image, given a prediction from a homography. I also fix `ray_edge` so it reports where the dark run actually began, not `t - hold`. I plan to gather the finder's four corners plus the measured timing edges and fit a least-squares homography through them all with the new `fit_homography`.

A point predicted through the finder-only transform could miss its module far out. So I grow the fit as I go. After each pair of timing modules, once there are at least six points and the pair added a point, I refit and use that fit to predict the next pair. If a refit fails I give up on the points entirely and return zero. I also add the last module of each timing row, at `size - 0.5` pointing outward along the axis. The buffer is sized by `kMicroPoints`, which is 4 corners, two per even timing index, and the two ends.

All the points lie on two edges of the symbol. A full perspective fit can therefore bend the opposite corner on noise alone, by up to a module on a flat symbol. So I do not trust one fit. `micro_grids` returns up to three candidates, best first: the perspective fit, the affine fit (`affine = true`, perspective terms held at zero), and finally the original finder frame. Both fitted grids need at least 8 points. The finder frame is always last, so every symbol that reads today still gets exactly the attempt it gets now. `read_micro` loops over these grids. Each grid still passes the timing gate before sampling, and `where` records whichever grid decoded.

Edge cases to keep in mind. `edge_point` can fail on blur or damage, so the count of points varies, and below 8 I fall back silently. A failed intermediate refit drops the fitted grids rather than use a stale fit. `mirrored` still comes from the frame. The cost is up to three samplings per frame, but only for frames that fail earlier grids.

For tests, `_finder_square` and `_decode_micro` in the Python module let me check pieces separately. I want rendered 15- and 17-module symbols at about 3 px per module that decode now and did not before. I also want a flat symbol where the affine grid is the one that reads, and a check that the symbols already passing still decode. `fit_homography` should recover a known transform exactly from clean points. `ray_edge`'s corrected edge position deserves its own check too.